Every frame, each spark on a pulse cable is outlined, stroked and traced again from scratch, even though the sparks keep passing through the same few places along a cable that has not moved. This is wasted work on every repaint while pulses flow. The sparks should be drawn with no more work than the rest of the cable, and the overlay must still look exactly as it does when drawn directly. That must stay true as sparks move, return to earlier places, and as the cable itself moves.

Right now `paintFlow` handles a pulse cable by looping over `d.sparks`. For each position it builds a short `curvePoints` run from `s - 0.05f` to `s + 0.05f` and strokes it twice, with `roundStroke (8.2f)` and `roundStroke (4.6f)`. It then fills a 4.4-pixel ellipse at `c.at` of the clamped position. None of that is kept. The cable's own shapes are already kept in `Outlines`, and `outlinesOf` rebuilds them when the cable's ends, height or pixel scale change, so that is where the sparks belong too. I'll hold a map from spark position to its wide path, core path and dot, each with a `KeptShape`. I'll clear the map whenever `outlinesOf` rebuilds and cap it at 256 places so it can't grow without bound. Drawing then goes through `fill` with the kept shapes, wrapped in `near` on each shape's bounds as the dot was before. Keying on the exact float is fine because the ticks probably produce the same values over and over. A miss only costs one build.

The test needs care. It compares the overlay's kept-state picture with a direct drawing, but drawing the same overlay directly would fill and reuse the very caches I'm testing. So the direct path in `paint` should use a fresh `CableOverlay` of the same size, with the same `drawn`, `flowOn` and `hovered`.

The cases should cover sparks first appearing on a pulse cable, then moving on, then returning to places seen before, which is where a stale cache would show. Then the sparking cable moves, which must drop every kept spark. That case is flagged `true` where the other spark cases are `false`, probably because the cable's lie changes.